When the train protection stops the train (an emergency or full-service brake), the driver cannot tell why. The protection log gets flooded with the same line repeated on every tick. It also grows without a useful bound. Interventions should give their reason in the log and in the guidance line for as long as the brake holds, and a repeated message should appear once with a count.

Today ProtectionMessage only appends a line to the protection log, and the value window copies plain strings out of d.program.protectionLog. Nothing ties an ebLatchA or ebLatchC demand to its cause. When an alarm times out into the emergency brake, nothing says whether a speed check raised it or a confirmation was missed. When the cab video runs out, the train simply stops with no reason given. Repeated calls from the same tick loop pile up identical lines.

I am declaring RecordIntervention in two overloads. One takes structured InterventionFacts, for cases like kAlarmNotConfirmed and kEndOfLine. The other takes a ready message, for a stored alarmCause. Callers in the pattern, alarm and end-of-line code can then name the reason, and the protection state keeps emergencyCause and serviceCause until the latch drops. The log moves to ProtectionLogLine entries, so a repeated line increments a count instead of adding a copy. KeepLogLines trims the oldest entries before adding, so the log stays under its limit. The value view has to render each line through Shown(). Tests should check that a line repeated on consecutive ticks collapses to one entry with a count, that trimming respects the limit when several lines are added at once, and that a cause is cleared once its latch is released.